The column kernels require n to be a multiple of the lane width, and they read and write acc across the whole padded length. Callers therefore have to pad their accumulation arrays. Instead, the kernels should accept any n, add into exactly the n real nodes, and leave everything past n untouched. That way results can go straight into unpadded storage.

Right now the header says n is a multiple of Lanes. The AVX2 kernel does an unmasked load of acc + k, adds to it, and writes a full vector back; the AVX-512 kernel does the same unmasked load but stores only under the keep mask, which covers all 8 lanes unless the panel checks clear some. AddSources therefore gives each column a stride-sized slab of one padded acc vector and passes stride as n. Because of that, the XY calculation can't accumulate directly into a cols×rows buffer. I'd like to keep the cheap part of the padding: dy and dz stay readable up to n rounded up to Lanes, so the math can run on whole vectors. What changes is acc. It should be loaded and stored only under a mask of the lanes below n. In AVX2 that means a comparison against the iota vector plus maskload and maskstore. In AVX-512 it means a k-mask, combined with the panel keep mask by AND instead of replacing it.

In the header I'm rewriting the contract: dy and dz readable to the rounded-up n, acc touched only in [0, n), and I'm dropping the rule that n must be a multiple of Lanes. AddSources then computes the stride itself and writes through a per-column target pointer. The test should use an n that isn't a whole vector, such as 253 padded to 256. It should check that the tail of acc keeps its original values and that the first n nodes still match the scalar kernel.